In the transition window, if a factor is still being typed in its cell when Alt+R presses Proceed, the run ignores the new text. Clicking Proceed with the mouse takes the factor, so the keyboard shortcut should give the same run and results as the mouse.

Today settings() reads the factor cells through factors_->item(k, 1). A click on Proceed takes focus from the cell's editor, so the delegate commits the typed text before that read. Alt+R presses the button without taking focus, so the editor stays open. The item then still holds the old text, and the run uses the old factor. The fix is to commit the open editor before the loop that checks and reads the cells. I look up the editor with indexWidget(currentIndex()) and have the table's item delegate emit commitData on it. This goes through the delegate's normal path, so the typed text lands in the item as it would on focus loss. I prefer this to closing the editor or moving focus, which would change what the user sees. It also beats reading the line edit's text directly, since the item must keep the typed text anyway.

If no editor is open, indexWidget returns null and nothing happens. Text that is not a number still goes through the existing check that stops the run (NaN). I need to include QAbstractItemDelegate for this.

A test should type 0.5 into an open factor cell and press Alt+R in that editor. It should check that the results and the text copy match a run given 0.5 directly. It should also check that the cell afterwards reads 0.5 and that no message box appears.